Holding a character's catalog possessions is slow when they own many items, because every possession record is fetched from the database on its own. The records should be loaded in one pass over the file, with the held codes and records coming out the same as now.

Right now HoldCatalogPossessions walks Possessions and dedups codes through held->codes. For each new code it calls dm.PossessionExists and then, if the code exists, dm.LoadPossession. Each of those queries probably runs on its own, so a character with many possessions costs up to two separate reads per distinct code. What I want is to collect the distinct codes first and then do all the lookups inside one read transaction on dm.dbQIRO(), committing at the end. A set insert already ignores duplicates, so the contains check can go away. If the set is empty I skip opening the transaction entirely.

I iterate held->codes through std::as_const so the Qt-style container does not detach. The order of the lookups changes from possession order to set order, but records is keyed by code, so the result should be the same. I still need to check that Transaction rolls back cleanly if it is destroyed without commit, for example when a load throws. A test should check that duplicate codes produce one entry and that codes with no record are held without a record.